Three small misbehaviours in the OCR service need fixing. A HEAD request to the token path is treated as an unknown route, though it should be answered like the GET, only without a body. When the service is shutting down, recognitions it can no longer queue are refused as if the queue were full: a QPS-limit error, counted as a queue-full refusal, instead of "service unavailable". Finally, one client sending over its own QPS limit still uses up the service-wide per-second budget, so it can starve well-behaved clients.

routeOf accepts only GET and POST on TokenPath, so HEAD there ends up as Route::Unknown. I want HEAD to take the token route as GET does. The handler will still build the full answer, and I expect the HTTP layer to drop the body for HEAD, but I still need to check that it does. A test should send HEAD on the grant query and expect 200 with no body.

In recognize, any false return from m_engine.submit is read as "every worker busy and queue full". The engine is gaining a way to close its queue at shutdown, and then submit fails for that reason as well. So on failure I first ask m_engine.queueClosed(). If it is closed, I answer ServiceError::Unavailable and return without bumping the queue_full refusal counter, so the metric still means a full queue. Otherwise the QpsLimit path stays as it is. There is a small race: the queue can close between submit and the check. The worst case is that a queue-full refusal gets the Unavailable answer, which is what I want anyway.

takeQpsSlot uses a take lambda that increments before comparing, and it checks the service window before the client's. So a request that its own client limit refuses has already spent a unit of the service budget. Every refused request also inflates its counts. I am splitting this into two steps. First, roll both windows over to the current second. Then check the client's own limit before the service's, and increment both counts only when the request is let through. The comparison becomes count >= limit, which admits exactly the same number of requests per second as ++count <= limit did. A limit of 0 still means unlimited, and the client window is only touched when client.qps > 0. A test should pin down that one client flooding past its own limit leaves other clients their share of the service limit.